The test sources do not follow the project's formatting style. Calls like the admin SQL query in `countRows` are wrapped inconsistently, and include order is uneven. They should be brought into one consistent layout so reviews show real changes, not whitespace noise.

In `countRows`, the call to `testenv::adminSql` breaks right after the opening parenthesis. The query string, including its `.arg(...)` chain, then runs past the column width the rest of the tests use. The behaviour is fine: the call builds a `SELECT COUNT(*)` over the given table and condition, splits the output on newlines skipping empties, and returns the second line as a number or -1. Only the layout is off. It is probably what a formatter run over the tree reports. The sibling test files have the same issue: over-long calls, stray blank lines, and includes out of order.

I keep the first argument on the opening line, align the continuation under it, and move `.arg(...)` onto its own indented line. I am not rewriting the query or adding a helper. That would mix a logic change into a formatting pass. Nothing needs a new test. The existing tests only have to build and pass unchanged, since the query text and return handling stay the same.